When an OnExit or OnEnter handler moves the focus during a focus change, only the final focused control is tested today. The order of enter and exit events is not pinned down, so nested focus moves could notify the wrong controls, or notify them twice, and no test would fail.

The existing ExitHandlerMayMoveTheFocusElsewhere test checks that A stays focused and is the form's ActiveControl. It never checks what the log recorded. I want it to state that the move to C stops where the handler takes over: P and C get no events, and A, which the handler sends the focus back to, is entered again. The log should read "A- A+". The opposite case is not tested at all: an OnEnter handler that sends the focus somewhere else.

So I am adding EnterHandlerMayMoveTheFocusElsewhere. In it, C's OnEnter logs "C+" and calls b->SetFocus(). In that form A and B sit in panel P, and C is outside it. The expected sequence is "A- P- C+ C- P+ B+". C was entered, so it must be exited. The panel was left, so it must be entered again before B. B has to end up Focused() and be the ActiveControl. If the focus code does not produce these sequences yet, it still needs a look, but the tests fix the contract first.